sub2ind and ind2sub accept subscripts and linear indices that name no position in the given sizes. ind2sub wraps an index past the end back into the array, gives a size of 0 a special subscript, and takes a fractional index without complaint. sub2ind probably lets such subscripts through too. A negative size is also taken as it comes. Both functions should reject these inputs with the same errors indexing gives: out of range when a value falls outside 1 to its limit (NaN and Inf included), non-integer when it is fractional, and a bad-size error for negative sizes.

ind2sub today truncates each index to int64, subtracts one (keeping INT64_MIN as it is so the subtraction cannot overflow), and splits it into subscripts with a remainder and a quotient per size. The comment says it plainly: indices outside the array wrap. A size of 0 has its own branch that hands the whole remainder to that subscript. So ind2sub([2 3], 7) quietly answers with a position, and 2.5 is truncated. sub2ind goes straight from the elementwise argument check to pushing its output, and I see no check of its subscripts against the sizes before it computes. The size reader returns kOk for any count it normalizes, even when a size is negative. Going by the comment I mean to write, NaN and values beyond the int64 range also turn out negative after conversion.

I want one helper, CheckPosition, that applies indexing's rules to a value x and a limit. The first test is !(x >= 1 && x <= limit), so NaN fails it as out of range. The integer test comes second, so a value that is both out of range and fractional reports out of range, as indexing does. In sub2ind I check every element of every subscript against its size before pushing anything, so an error leaves no half-built output. Subscript j sits at stack position subs - 1 - j, and a scalar subscript is read at element 0. In ind2sub the limit is the product of the sizes, computed as a double. That product is exact below 2^53, and I cap it at 2^62 so that any index that passes still fits in int64 after truncation. I also reject negative sizes in the size reader with kBadSize, so both functions get that check.

Once every index is known to lie in 1..elements, the wrap-around reasoning goes away. A zero size makes elements 0, so every index is refused and the size==0 branch in take can never run. Every remaining size is positive, so the modulo and division are well defined. The index is at least 1, so subtracting 1 needs no INT64_MIN guard. I would rather remove those branches than keep dead code that still describes wrapping.

Tests should cover the following. ind2sub with an index one past the element count, with 0, with NaN, with Inf, and with 2.5 should each give the matching error. An index at exactly the element count should still decode. Any size of 0 should make every index out of range. sub2ind with one subscript over its size, or fractional, in either scalar or array form, should fail and push nothing. A negative size should give the bad-size error from both functions.